The legend editor reaches everything on the main map form through one catch-all header, and through the global `Open` form object. That covers default and current paint colours and patterns, the checkboxes on the main form, the active tool, and the map redraw. Every edit to that central form therefore touches this editor, and nothing shows which parts of the main form it really depends on. The editor should state its real dependencies: map style, main controls, tool slot and redraw. Its behaviour should stay exactly the same for the user.

Today the legend editor includes the single main-form header and reads everything off `Open`. `FormCreate` seeds `LegendColors` from `Open->DefPaintColor`. `ImageClick` checks `Open->ToolAs<PaintTool>()` and copies `Open->PaintColor`/`PaintPattern` for the slot in use. `Button8Click` writes the legend colours and patterns back into those arrays. `Button3Click` calls `Open->DrawMap()`. `CBMenuTitleClick` reads `Open->CBExp` and checks it if it is not already checked. None of this is wrong, but the file is tied to the whole form, and that one header is what made it compile.

The label, prefecture-set and paint forms are moving to the same split, and this editor has to follow. Style data goes through `MainStyle()`, the main-form checkboxes through `MainUi()`, the tool slot through `MainTools()`, and the repaint through the free `RedrawMap()`. Each of those comes from its own header: MapStyle, MainControls, ToolSlot and Redraw. I still keep MainForm, because `Open` itself is still used. `PaintOf(*Open)` and `CBExpClick(*Open, …)` take the form object, so I leave those calls alone and don't try to rework their signatures here. Doing that would grow the change beyond a plain move of accessors. I also don't add MapDocument, because this file touches no document data. That differs from the label form.

This should change no behaviour. The slot bounds check in `ImageClick` stays as it is: a return when `slot < 0 || slot > 7` or when no paint tool is armed. So does the clamp of `LegendCount` to 0–8 in `Button8Click`. In `CBMenuTitleClick`, checking an unchecked `CBExp` presumably fires its own handler, and the explicit `CBExpClick` call only happens when it was already checked. I keep that branch shape so the redraw path doesn't run twice. I should still check that `MainStyle()` returns a reference to the same arrays `Open` held. If it handed back a copy, `Button8Click` would silently write nowhere.

For testing, the behaviour to pin down is this. A newly created editor shows the default paint colours. Clicking a swatch while the paint tool is armed copies the current slot's colour and pattern. Clicking it with no paint tool, or with an out-of-range slot, changes nothing. "Apply to paint" updates the first `LegendCount` paint slots and their buttons. "表示" still triggers one map redraw and sets `LegendOn`.